The application has no way to report whether its link to the Central server is healthy. It cannot say whether its registration is still recognised, when the last ping arrived, or how often and how recently configuration was pushed to it. An operator needs that on a status page to tell a silent or forgotten connection from a working one.

Today CommandManager::handleTopicMessage reacts to messages and keeps nothing afterwards but the last ping number. A Hello meant for us only logs the registered id. Data replaces the configuration and emits configUpdated. Ping answers with a pong when the number matches m_lastPingNumber; otherwise it stores the new number and emits pingError. A status server is being added elsewhere, and it needs this state. I will track four things: a registered flag, the last ping time, a count of config updates, and the time of the last update. Each gets a const accessor. The times use QDateTime::currentMSecsSinceEpoch, and -1 means the event has not happened yet.

The subtle case is losing registration. A changed ping number means Central restarted and no longer knows us, so I clear m_registered exactly where pingError is emitted. It becomes true again only when a Hello arrives for us. The ping time is updated on every ping, matching or not, because it measures liveness, not agreement. Tests should check several things. Registration should be false initially, true after our Hello and false after a ping with a new number. A matching ping should leave it true. Each data packet for us should bump the counter and set the timestamp. Packets for other clients should change nothing.